The text identifier for the "Opened Configuration of the Converter : " message is easy to mix up with the "no configuration open" one because the two names differ only by a "No_" prefix. It should get a clearer name that reads as the message it stands for. The text shown to users must stay the same.

Today `Write_Conf_Lines` sets `L_Conf_Line1` based on `State.Project_Dir`. When a project directory is set, it uses `Text_Id::Configuration_Open` and puts the project name on the second line. When it is empty, it uses `Text_Id::No_Configuration_Open`. Read side by side, the two ids look like a true/false pair of states rather than two separate messages. That makes it easy to pick the wrong one. I am renaming the first id to `Opened_Configuration`, which matches the wording of its text. I am not keeping the old name as an alias, because two names for one entry would bring the confusion back.

This is only a rename. The string, the branch condition and the project-name line all stay as they are. I still need to search for every other use of the old name. That includes any language table or key mapping that refers to it, so the build breaks nowhere and no translation loses its entry.

In the start-up test that loads the remembered language, the assertion should use the new id. It should still expect the same English string, "Opened Configuration of the Converter : ", which the trailing comment marks as an empty text. That pins down that the rename leaves the lookup result unchanged. I will realign the trailing comments on the neighbouring line too.